The online failure tests check that Stop ends a wait on a silent server, but they only look at the engine's state, and the engine drops late answers anyway. A Stop that left the network request running would still pass. The tests should see from the server side that the request was read and the connection closed at once, and that the browser completes nothing afterwards.

The test server in this file, MisbehavingServer, answers badly in one of four modes. It records the sockets it has answered in a set, but it exposes nothing beyond Root(). So a test cannot tell whether the client's request ever reached it, or whether the client hung up after Stop. Today the stop test waits a fixed 50 ms and then checks the engine, which proves nothing about the underlying request. I want the server to report two things. The first is how many requests it has read, which is the size of answered_, assuming Reply inserts each socket it handles. The second is how many connections are still open. For that I count each accepted connection and each disconnected signal, and take the difference.

This is simpler than tracking live socket pointers, and it handles more than one connection per server, as in the deploy walk, where the image request comes first. The tests can then wait until a request has been read and exactly one connection is open. After Stop they expect the count to fall to zero within half the silence limit. They also expect no browser completion even after the limit passes. The limits shrink to 1000 ms, so a request left running would finish inside the test.